Once the design calculation has run, the user knows the section and material, so the beam's deflected shape is available. Neither the main window nor the report picture shows it: only the moment and shear diagrams are drawn. The user wants a deflection diagram drawn beneath those two whenever the calculation provides it. Without it, stiffness cannot be checked by eye. Uncalculated beams should look exactly as they do now.

Today the diagram header has a single DrawDiagrams(beam, style, target) that draws the moment diagram and then the shear diagram. DrawMomentDiagram and DrawShearDiagram each size their band from the whole picture height through MomentBand and ShearBand. Nothing takes the calculation, so there is no way to reach the deflected shape. I am adding an overload of DrawDiagrams that also takes a TBeamCalc. When HasDeflectionLine reports no deflected shape for these spans, it falls back to the old two-band drawing. Otherwise the force bands lay out as if the picture stopped at DiagramTop plus two thirds of the height below it, and a new deflection band fills the remaining third. I would rather pass an optional bandsHeight to the two existing draw functions, with 0 meaning the whole picture, than add new band-layout code. That way MomentBand and ShearBand stay the single source of their geometry, and existing callers keep working.

Callers change too. The report picture and the print path take the calc instead of a bare section height. The main window picks the new overload only when beam.Calculated is set. The benchmarks add a three-diagram case. Tests should check that without a deflection line the output matches the two-diagram drawing. With one, the force bands should end at ForceBandsHeight, and DeflectionBand should stay inside the picture, with a positive Height and Reach even on small canvases. That last case still needs checking.